The registration info screen and the login screen each carry their own copy of the same account-request and forum-login code. Both build the request URL, post it, keep the reply, and create a hidden web view that only receives the forum's login cookie. The two copies can drift apart, and each screen owns and deletes its own web view. The goal is for both screens to share one implementation of sending account requests and logging into the forum. Their visible behaviour should stay the same, including leading on to the main interface once the forum page has loaded.

Right now InfoViewController::send builds the URL with accountUrlString, wraps it in postRequest, and starts a coded action on the shared UrlSession. It captures a SentLogin of the session, user name and password, and applies the reply only if store::sessionGoesOn still holds. Either way it counts the reply and emits replyHandled. LoginViewController::send is the same code, line for line. For the forum, each screen lazily creates its own hidden platform::WebView sized to the window, sets itself as delegate, calls loadForumLogin, and deletes the view in its destructor. RegisterViewController has yet another copy of the send plumbing.

I want the request part in a base class, LoginFormController. It should own m_username, m_password, the reply fields, the repliesHandled counter, the replyHandled signal and send, with showToast left as a virtual hook that each screen overrides. The forum login goes into a single ForumLogin::shared() object. Its start(username, password, owner, callback) hands back the web view and calls back when the page has loaded. Each screen then keeps only a QPointer to that view, so both destructors and the WebViewDelegate inheritance can go. webViewDidFinishLoad becomes a plain method that the callback calls, and webViewDidStartLoad goes away.

I'm not keeping one web view per screen behind a helper. Only the first view starts Qt WebEngine, and the ownership and deletion are exactly what I want out of the screens. The callback captures this, so ForumLogin probably has to tie it to the owner object so that a screen that has gone is never called. That needs checking when I write it. The "led on only once" guard in webViewDidFinishLoad stays as it is in both screens, so a second press still opens no second main interface. RegisterViewController switches to a send helper, m_sent.send. It now records the login session it was sent in, and a reply that arrives after a sign-out stores nothing, even when the screen has gone.

Tests should pin down that urlStr, result, resultArray and repliesHandled still read correctly through the base class. A reply that comes after a sign-out must change nothing but must still count and still emit replyHandled. The forum-login finish must lead on exactly once. The web view must still be findable once the forum login has started, though it now lives with ForumLogin and not under the screen.